The sources are one loose heap in a few folders. Scene-file name rules sit in `document/SceneFileName`, file formats are mixed in with document logic, and shared helpers live under `shell`. I want code grouped by role (base, model, formats, storyboard, settings) so that dependencies are clear and the GUI test suite keeps building against the new layout.

This GUI test file for the editor window includes headers by their old homes: `document/SceneFileName.h`, `document/SceneGrid.h`, `document/SceneGridFile.h`, `document/StoryboardGridView.h`, `document/XmlConfig.h`, `shell/FileDialogs.h` and `shell/SettingsLocation.h`. It also derives the working-copy path with `SceneFileName::workingCopyOf`. The production code is moving to role-based folders, so these paths will stop resolving. The scene-name helpers (`pathIn`, `workingCopyOf`, and probably the `.old` naming) are being folded into `ProjectLayout` under `base`. Once those move, this file no longer compiles as written.

I'm not adding compatibility forwarding headers. That would keep the old layout alive and hide stale includes. Instead I point each include at its new folder and switch `workingCopyPath()` to `ProjectLayout::workingCopyOf`. `shell/TFormMain.h` stays as it is, along with the local `ProjectCopy.h`, `ScriptedDialogs.h` and `document/DocumentLife.h`. Behaviour should not change. What the test must keep pinning down is that the working copy it reads is the same file the document writes, and both now go through the same `ProjectLayout` helper.